The tray's pop-up panel does not respond to input. Its window class is registered with the default window procedure, so keys, clicks, the wheel, timers and losing focus never reach the panel. The panel should react to the keyboard and mouse, animate, and dismiss itself when focus moves away. An edit box that is open should be committed or cancelled properly, not left dangling.

Today the panel's window class is registered with DefWindowProcW. A comment says this lasts until the tray interaction forwards the panel's messages. So the PopupWindow never sees WM_KEYDOWN, mouse, wheel, WM_TIMER or activation changes. I'm declaring a static PanelCallback in TrayApp and registering the class with it. The callback answers painting, background erasing and non-client hit-testing itself. For everything else it checks that the window belongs to the current panel, then passes the message to a HandlePopup member. Whatever HandlePopup does not handle falls through to DefWindowProcW.

HandlePopup calls PanelLostFocus on deactivation or loss of focus, except for notice panels. It routes commands through ExecutePopupCommand. Before a click or wheel it commits any open edit, then checks that the panel is still current, because committing can replace or destroy the panel. I'm also moving the edit-completion logic into a CompletePanelEdit member so that PanelBinding::CompleteEdit and input share one path. An exception thrown inside the callback is logged and destroys the popup instead of escaping a window procedure.

Tests should pin down two things. A click while a name is being edited commits it before the click acts. Losing focus closes a normal panel but not a notice.